When a large file loads, the progress text should name the file's total line count, such as ", 共200001行", and that number must be right. It must count every line whether the text ends with a line break, ends without one, or begins with a UTF-8 byte-order mark. A wrong total makes the progress figure misleading.

For large inputs I am moving the line count so it runs beside the load instead of being known only once loading finishes. The count must agree with the document's own rules for where lines fall. The first rule is that a byte-order mark at the start is not a line or part of a count. The second is that a break after the last break makes one more line, and so does text after the last break. So 200000 lines each ending in "\n" give 200000 when nothing follows, and 200001 when either an extra "\n" or a trailing "last" follows. A separate count could easily drift from the loader, so it should probably share the same line-splitting rules the loader uses.

The existing test of the total covers only a slow clock, not a large input, so I need a new test. It builds 200000 keyed lines behind a BOM and tries each of the three endings. It sets panel.step to 1 so texts appear often, and requires at least two shown texts. Every text except the last must end with the total. I exempt the last because it is probably the finishing text rather than a progress one.